Dialect checks compare the stored type against raw strings like "PG_SQL", and each Guard call spells out its error-label string inline. A typo in either fails silently. The dialect should be a typed value, and every site that shares a label should use the same spelling, while the logged text stays as it is.

Today getParamValue wraps its work in Guard with an inline QStringLiteral("getParamValue"). It picks the PostgreSQL form of the ParamID filter by testing dialect.dbType == u"PG_SQL". The other place that reads ShiftMatRpt guards under the same literal, typed separately. The order-table upgrade does the same kind of string test. A misspelled "PG_SQL" would quietly fall through to the non-PG branch, which filters on ParamID without upper().

I'll make DialectRow carry a Dialect enum, kind, and test Dialect::PostgreSQL. The guard labels will move into shared constants in a DbLabels header, so the call sites here and in StoreRows refer to one kParamLookupLabel. Converting at comparison time would keep the stringly comparison, so I won't do that. The log still prints "SQL_DB" and the other names, so a dialectName mapping has to keep that text. The Fill struct now holds a reference to its label, which is fine only if the constants live for the whole program. The tests should assert kind directly and check that the log text is unchanged.